Today the slope fitter can fit neighbouring unit-weight windows only two at a time. On processors with wider vectors, four or eight windows could share the same loops. I want that wider fitting available, and callable, so the unweighted derivative pass can use what the hardware offers. The point that matters most: every window fitted this way must give exactly the same coefficient bits as fitting that window alone. That holds for every lane count and for singular windows, so the reports do not change with the machine.

The present code has a fixed-width path, fit_two_windows, built on a 16-byte vector of two doubles. It runs windows na..na+L-1 and na+1..na+L through the same loops, and each lane repeats the operations of fit_window<false> in the same order. The pair_u, pair_u2 and pair_u3 scratch arrays are sized to 2 * n because of that. Nothing lets a caller pick a width, and nothing lets a test reach the lanes directly. The only equivalence check I know of compares two-at-a-time fitting with one-at-a-time fitting.

I plan to make the lane width a template parameter W and give the vector type the size 8 * W. I keep alignment 8 so a lane group can still start at any work-array element. The scratch arrays grow to kMaxWindowLanes * n, with kMaxWindowLanes = 8. I could instead copy the two-lane function three times, but the bodies would be identical and free to drift apart, and a template stops that. The public entry point fit_window_lanes takes `lanes` as 2, 4 or 8. It returns a bitmask of solved windows, or -1 when the width is invalid or the processor lacks the vector instructions. A second call, widest_window_lanes, reports the widest width available so callers can choose. The caveat that matters is bit-exactness. Wider vectors only stay bitwise equal to the scalar path if the library is built without contracting a * b + c into a fused multiply-add. I need to check the build flags and note this beside the template.

On edge cases, a singular window has no preceding polynomial to fall back on here, unlike fit_local_polynomial. So the lane path leaves that lane's a1, a2 and a3 at zero and clears its bit in the return mask. A lane count of 3 is no vector width and must give -1. Windows must fit inside 1..n, so the test data needs span + 3 * lanes points for the starting positions used below.

The tests should cover lanes 2, 4 and 8 against spans 8 and 49. At span 8, 1 / L * L is exactly 1; at span 49 it is not, which catches any reordering of the divide. Each combination runs over terms 1 to 3 and over first windows 1, 2 and 1 + 2 * lanes. Every lane's a1, a2, a3 and xbar must equal the single-window fit exactly, and the mask must be all ones. A test that finds -1 should skip instead of failing, so machines without the wide instructions still pass. One more test checks that the widest width is one of 2, 4 or 8, that it actually runs, and that 3 is refused.

The last test builds a singular window by making points 1..4 share an x of 20.0 and fits two lanes with span 4. The mask should be 0b10, and lane 0 should have a1 of zero and xbar of 20.0. Once the tests are written, the callers of the old two-window path still need a look so they move to the new entry point.